Switching fullscreen from the right-click menu while the game menu is open should close that menu reliably, and should never open it when it was closed. Today the fullscreen flag and the menu-open flag are shared state that several windows edit by hand. The window should own its fullscreen state instead.

Right now `unit_.fullscreen_on` and `unit_.game_menu_open` are read and written from both the form and the popup menu. The form's `pm_10_fullscreenClick` flips the flag, clears `game_menu_open` itself, and then calls `close_game_menu`. In `Program` that callback runs `Vid_Display_Game_Menu()`. Its name is unclear, and it probably shows or toggles the menu display rather than simply closing it. That only works because the caller has already adjusted the flag. I am moving the fullscreen state into the form as `fullscreen_on_`, set from `CreateReadPresentation()` and exposed through the host as `FullscreenOn()`. The popup reads it from there. I am also pointing `close_game_menu` at `game_menu.Close()`, so the menu handles its own open state.

The form and the popup now call `Close()` without checking first, so `Close()` must do nothing when the menu is already closed. That still needs a look. The keys window is now built without the settings store, so its constructor has to match. Tests should cover these cases. Toggling fullscreen with the menu open closes it and writes `FullscreenMode`. Toggling with it closed leaves it closed. The popup's fullscreen check mark follows the form.